Exported images do not always hold what the page draws. A 16-bit TIFF export comes out with its samples byte-swapped on little-endian machines, and JPEG export refuses 16-bit images outright. Images with a /Decode array, and image masks, should export the values the page actually paints, inverted or scaled as the dictionary says. Exported files are also created with mode 0600 instead of the user's usual mode. Separately, committing the page content of an image object made without a member crashes rather than raising an error. All of this should be fixed and covered by tests.

Today CTIFFImageType::WriteImageFile hands libtiff the samples from ReadImageExportSamples unchanged. PDF stores 16-bit samples big-endian, but libtiff takes a strip in the machine's byte order and writes whatever order its file declares. On a little-endian machine every 16-bit value therefore lands swapped. The JPEG writer has the opposite gap: it rejects any depth other than 8, so a 16-bit image cannot go to JPEG at all, even though scaling it down to 8 bits is easy and harmless for a lossy format.

For TIFF I will copy the samples and swap each pair of bytes when the depth is 16 and std::endian::native is little. Setting a fill-order or byte-order tag instead would not fix this, because the byte order libtiff takes from the caller is fixed by the machine. For JPEG I will map each big-endian 16-bit value v to (v + 128) / 257 before the depth check, so 16-bit input becomes 8-bit. Depths below 8 are still refused. I will also pull the TIFF writing and the JPEG compression into helpers that take a path or a CBridgeFileStream. The ImageFileOutput temporary file is, as far as I can tell, where the 0600 mode comes from, so the writers should create the target in a way that respects the umask. How the target file itself gets opened still needs a look.

Decode arrays and image masks are where I am least sure of the current behaviour. The test should assert what the page draws. For a gray /Decode [1 0] that is 255 − v, for [0 0.5] it is (v + 1) / 2, and for a mask with /Decode [1 0] it is the inverted bit. If ReadImageExportSamples does not already apply Decode, it probably needs to, and I will check that alongside the writers.

CPDEImageXObject::CommitPageContent dereferences GetMemberContent() without checking it, and that returns nullptr when mMember is null. I will report an assertion there with ReportAssertion, so the call throws instead of crashing. The test expects an ErrorCode to be thrown, and I will confirm that ReportAssertion actually throws one.

The test helper writeImagePdf needs more room. It needs optional extra dictionary entries, parsed as a PDF dictionary and merged in, so I can add /Decode and /ImageMask. It needs explicit stored samples. And an empty colour space must mean no /ColorSpace key, since image masks have none. I will generate the samples myself: a big-endian 16-bit sequence, an 8-bit ramp, and a 1-bit pattern. Then I compare what comes back. For TIFF I read the file through libtiff's scanline API, which returns machine order, and every sample must match exactly. For JPEG I read the file back through CJPEGImageType's MakeImageXObject and require the mean absolute difference to stay under 6, which is within the format's loss.

One more test sets umask(022), exports both formats, and expects st_mode & 0777 to be 0644, then restores the old umask. Edge cases to keep in mind: the last TIFF strip holds fewer rows, and the byte swap must walk whole pairs only. Mask rows are padded to a byte, and the 1-bit reader in the test relies on kWidth being a whole number of bytes. The JPEG row buffer is sized from width times components after the 8-bit conversion.